Every record or memo read on an open table goes through the page cache. A read that misses the cache costs a system call. So walking a large table in an index's order, which jumps between pages, is slow. Where the platform can map files, reads should come from a mapped view of the file. The view must stay within a limit that leaves room in a 32-bit address space. Other programs' writes and appends must still be seen.

Today the Area builds its table_cache and memo_cache with only a byte capacity. A read that misses goes to the file a page at a time. Reads in index order scatter across the file, so most of them miss. The PageCache is gaining an optional map limit, and with it the cache reads a mapped prefix of the file. Here I only pass the limit: kTableMapBytes for the table cache and kMemoMapBytes for the memo cache. Those limits come out smaller on 32-bit builds. I keep the page path because an Env that cannot map, or bytes past the limit, still need it. I also keep the limit rather than mapping the whole file, because address space is the scarce resource on 32-bit.

The view only covers what was mapped at the last Grow. So RefreshArea has to call Grow with the fresh size after Invalidate, and the memo read path calls Grow before ReadMemo. Read falls back to pages if the view was dropped. Tests should check that mapped_bytes stays at or under the limit. They should also check that appended records become visible after a refresh, and that a non-mapping Env reads the same bytes as before.